The server's data methods answer any connected client, whether it has logged in or not. A failed login also leaves an earlier successful one standing. Data should only be served to a client that has logged in, and a refused login should end whatever session that client had before. Some calls must still work without a login, such as fetching the text for a login error, so a client can explain the refusal. The loopback test should show all of this over the real RPC path.

Right now the loopback test's `TheAgentsMethodsAnswerAsItExpects` logs in once as "ivan" with the right password, then again with "wrong", then fetches `err_Login_Invalid` and goes on calling `RequestValue` and the other data methods. That only passes because nothing on the server ties those calls to a login. The service now keeps logins per client and makes data methods require one. Because of that, the fixture has to log in before any test runs, or the other loopback tests (such as `QueueDataSetOpensFiltersAndDeletes`) would start failing with refusals.

So I move the login into `SetUp` behind a small `logIn(password)` helper and assert that it returns 0. That way every test starts authenticated. The benchmark is handled the same way, with its own demo login. The refused-login check can't stay at the top of the test. A refusal now logs the client out, so every data call after it would throw. I move it to the end, after the error-reply and `CheckConnection` checks.

The test should pin down three things. `logIn("wrong")` returns -1. `GetConstant("err_Login_Invalid", ...)` still returns non-empty text after the refusal, so error text needs no login. And the same `RequestValue` on `S_WMSOptions` that worked earlier now throws `Exception`. That last check shows, over the real RPC path, that the refusal dropped the earlier session rather than leaving it in place.